Each command path reports its results in its own enum: settings writes, single exchanges, customer-ID writes and logger reads. Each has its own near-identical values, and glue code translates between them. Failure texts also come out differently for the same situation. We want one shared set of outcomes and one wording across all of them, so results can be compared and shown consistently.

Today this file speaks two vocabularies. ReadHardwareCalibration compares RunSettingsExchange against ExchangeOutcome::Answered. WriteHardwareSettings fills result.outcome with SettingsWriteOutcome values: PortClosed when the port could not be opened, and, when the calibration could not be read, Cancelled or Refused depending on job.transaction().Result().Cancelled. The header is dropping both SettingsWriteOutcome and ExchangeOutcome in favour of a single Outcome. SettingsWriteResult::outcome and RunSettingsExchange's return type now use it, so this file must follow or it no longer compiles.

The mapping here is direct. A successful exchange is Outcome::Done instead of Answered, and the write results keep the same names under Outcome. I keep the behaviour the same: a port that is not open still wins over a missing calibration, and the cancelled-versus-refused split with the kCalibrationUnread refusal text stays. Elsewhere, ReadFailure maps Done without the wanted object to WrongAnswer. Here an answered exchange whose frame is not hardware data just yields no calibration, which is fine. A test should pin PortClosed, Cancelled and Refused for the three failure paths.